The drug name comes back empty for English-language SmPCs, such as the EMA product information PDFs for Xenical and Biktarvy, because only the Italian section heading is recognised. English documents should yield the product name from their "1. NAME OF THE MEDICINAL PRODUCT" heading. When a document holds both headings, the Italian one should still take precedence.

Today find_drug_name looks at page 2 and then page 1 for the first line whose upper-cased text contains "1. DENOMINAZIONE DEL MEDICINALE". It returns the first of the up to five following lines whose trimmed text is longer than two characters. An English SmPC never matches, so the unit test expects nullopt and the PDF tests assert drug_name is false. I'll wrap the existing page/line search in an outer loop over the two headings, Italian first. Simply matching either heading in a single pass would let an English heading on an earlier page or line win, and that breaks the preference. The name rules stay the same for both headings, and I'll update the header comment to match.

The tests should pin three things. First, an English heading followed by a blank line gives "Xenical 120 mg". Second, a page with only the English heading loses to a page with the Italian one. Third, an English heading followed only by "ab" still yields nullopt. The PDF tests for Xenical and Biktarvy should expect their full product names.